Naming a terminal device as the input file, for example to `kalyxprn check`, can leave the program waiting forever when nobody types on it. Silent named pipes are already given up on after 7 seconds, and a silent terminal should be treated the same way.

Today the decision is made by looking at the name before opening it. `loadJob` sends only "-" or a path that `isPipeOrSocket` reports through `stat` as a FIFO or socket to `readStream`, which polls a pipe with the 7 s idle limit. Everything else goes to the document library. `readInputFile` checks `QFileInfo::isFile` and then uses `QFile::readAll`. A terminal is a character device, so it misses the FIFO/socket test and probably blocks in a plain read. A name that is swapped between the `stat` and the open has the same effect.

I will decide on the file actually opened. I open it with O_NONBLOCK, so opening a pipe does not wait for a writer, and with O_NOCTTY, so opening a terminal does not make it the controlling terminal. I then `fstat` the descriptor and read FIFOs, sockets and character devices with the idle poll. Regular files are read directly. Anything else is reported as not a file, and the caller explains why. Standard input is still read without a time limit.

Both callers and the Windows side need to use the shared entry point. The test should open a pty that nobody writes to and check that it gives up within 7000 ms plus slack with "nothing arrived for 7 s".